The setup dialog lets the operator switch the database folder to one that another running server is already using. The switch only takes effect at the next start, and then the two servers would ruin each other's journals. A busy folder should be refused with a message, and the dialog should stay open. A free folder that is chosen should stay reserved for this server until it restarts. The alarm settings area in the dialog also needs more room for its new escalation interval field.

Today `CSetupDlg::accept()` checks the port, then copies `folderEdit_->text()` straight into `folder` and writes the settings. Nothing asks whether another server holds that folder. The folder lock is only taken at startup, both in the window path and in the service. So a bad choice shows up only at the next start, as a refusal or a warning there, after the operator has already committed to it. I want the setup dialog to consult the same lock. I only do this when the chosen folder differs from the current one, because this server already holds the current folder, and reserving it again would probably collide with our own lock. I resolve the text to a path before reserving, so different spellings of the same folder lead to the same lock file.

If the reservation fails, I show the lock's explanation in a warning, put focus back in the folder field, and return before `port` or `folder` is assigned. That way nothing is written to the store. If it succeeds, the reservation holds until the next start, so no other server can take the folder in the meantime. The alarm box grows from 128 to 144 dialog units for the interval spin box, and the general page's minimum height grows by the same 16. The test holds an flock on the busy folder's lock file through a separate descriptor and writes a foreign holder into it. It then checks that choosing that folder brings up the warning and leaves the dialog open, and that a free folder is accepted and kept.